When a saved document is noted for local link checking, the caller gets no signal back about whether it was actually recorded. Callers need to know when none of a document's references leads to a file of the copy, so they can act on it instead of assuming it was tracked.

Right now SavedLinks::Note builds its picture of where a document's references lead on disk. It pushes the document onto m_documents only when the local flag `noted` is true, and otherwise it silently drops the document. The method returns void, so a caller has no way to tell a tracked document from an ignored one short of inspecting internal state. That flag already carries the answer I want, so the cheapest honest fix is to change the return type to bool and return `noted`. I prefer this to a separate query method, because a query would need a lookup by URL and could drift from what Note actually decided.

The header comment has to say that false means no reference leads to a file of the copy. Existing callers that ignore the result still compile. Call sites that should react probably still need a look. A test should check two cases. A document with at least one reference into the copy returns true and is later considered by PointMissingOnline. A document with none returns false and is never rewritten.